Several driver test files each define their own helper for loading a driver shared library and creating a driver from it. The copies have drifted apart. One takes a library name, one hard-codes the Kaldor library, and only one closes the library on teardown. Only one forbids copying, and only one caches handles per library. I want one shared loader that every test file uses the same way. Loading behaviour should then be consistent, and a fix lands in one place.

Each test file has its own LoadedDriver. All of them build a path from LUMIVAR_DRIVER_DIR, falling back to ".", in the form "/lib<name>.so". They dlopen it with RTLD_NOW | RTLD_LOCAL, report dlerror through ADD_FAILURE, resolve the create and destroy symbols, and call the destroy function in the destructor. Beyond that they differ. In this file the class takes a library name and deliberately never calls dlclose, because clouds made inside the library may outlive the test's last call into it. The Kaldor test, by contrast, calls dlclose, which is exactly the hazard the other comment warns about. The seek test keeps a static map of handles per library, deletes copying, and offers get().

I'll move one class into a shared header and have every file include it. It takes the library name as a string, since the Kaldor callers can pass "LidarDriverKaldor" the way the others already pass their names. It should keep the seek test's behaviour: each library is loaded once and left loaded, and copying is deleted. It also keeps get() beside operator-> and the bool conversion, because the seek test probably uses get(). Not calling dlclose is the choice that is safe for callbacks and for clouds that outlive the driver.

In each file the dlfcn.h and cstdlib includes can go, and map can go from the seek test. I still need to check how the build puts the new header on each test target's include path. A test should pin down two things: a missing library produces a failure and a false driver rather than a crash, and two drivers from the same library can exist one after another.